A test fixture in the reader tests uses a 1 GiB sparse file to exercise oversized input. That size ties the test to an allocation budget the readers share. The tests should instead only depend on files being far larger than any single reader's per-file limit. The header list should also lose an include that is no longer used.

Right now kSparseBytes is 1 << 30, and its comment says it sits above every per-file bound of the readers but below the allocation budget they share. So the test relies on two limits at once. If the shared budget changes, or is no longer what these tests check, the constant can land on the wrong side of it. And 1 GiB is much bigger than it needs to be, even as a sparse file. All the sparse-file cases really need is a size that every per-file bound rejects. The largest of those bounds is 16 MiB, so 256 << 20 is sixteen times that, which is plenty of headroom. It also no longer says anything about the shared budget.

kLargeBytes stays at 100 MiB, and kSparseBytes is still larger than it. Any test that orders the two should keep working, but I should check that. <memory> no longer seems to be needed here, so I'll drop it and make sure the file still compiles. A test should pin down that each reader still rejects the sparse file at the new size.